Building a prepared catalog copies every decomposed chunk of the catalog's "json" list into the retrieval store, so a large catalog's chunks sit in memory twice. The retrieval store should reuse those chunks while the prepared catalog's lists stay alive, and results should not change.

Today `make_retrieval_catalog` takes a whole `JsonValue` catalog. It reads its "json" array and, for each entry with content and a path longer than the prefix, copies the content into a `JsonFileMap` keyed by the path with the prefix and "/" stripped. `PreparedCatalog` builds a fresh catalog dictionary (json, md and tools) just to make that call. It also keeps a second dictionary in `catalog_`. So each chunk is held once in the lists and again in the store. I want the store to be able to hold pointers into the caller's list. The store then needs a way to keep that list alive, which is why there is a shared `keeps` handle. If `keeps` is null, the store copies the chunks as before.

Chunks parsed from `index.files` still have to be owned, and they should win over borrowed chunks of the same key. The tool ids come from both maps. I keep the old overload by forwarding it with `nullptr`, and it still fills in the required-enum sets. Lookups such as `find_file` on the store become the store's own `find`, and callers such as `retrieve_core` need versions that take the new store. A test should check that the borrowing and copying paths give the same tool ids and lookups, and that a held chunk beats a borrowed one with the same key.